The COM objects the server exposes can be used only through IDispatch, so late binding is the only option. An early-bound client that imports the type library and asks for a class's own dual interface gets E_NOINTERFACE. It cannot call Add, Count or PV through the vtable. Each object should also answer a query for its class's interface and run those members the same way IDispatch does. That means the same collection state, the same failure HRESULTs (such as 0x800A01C9 on a duplicate Add), and the same error objects with source CorvaneSim. Otherwise typed clients get no error information.

Today DispatchAdapter::QueryInterface returns this for IID_IUnknown and IID_IDispatch, and returns the ISupportErrorInfo face for that IID. Every other IID gets nothing. InterfaceSupportsErrorInfo already reports S_OK for interfaceId_, the class's own IID taken from the dispatch binding's description. So the adapter claims error info for an interface it never hands out. Typed callers generated from the type library fail at the first QueryInterface.

I don't want to hand-write a C++ class per interface. Instead I'll add a DualFace member built from the binding's description: a vtable from dualVtableOf and a back-pointer to the adapter. Each vtable slot packs its arguments into DISPPARAMS and goes through a new invokeMember. That is the same invokeThroughDispatcher path Invoke uses, just without an argErr slot. This keeps one set of dispatch rules, so errors and EXCEPINFO handling match. QueryInterface hands out &dual_ only when the IID matches interfaceId_ and a vtable exists, because some classes may have no dual description. owns() must also recognise the dual_ pointer, or identity checks on it break. Separately, by-reference parameters in the type library need PARAMFLAG_FOUT so the marshaller returns what a member writes. The UnpackResults arrays are the likely case. A runner scenario exercising an out-of-process early-bound client probably belongs alongside.

The test should go through the vtable using transcribed interface declarations. It should pass an omitted optional argument as VT_ERROR/DISP_E_PARAMNOTFOUND and check that Add returns a tag. Count should read 1 both through the vtable and through IDispatch, which shows there is one collection. A PV float should round-trip. A duplicate Add should return exactly 0x800A01C9, set the out pointer to null, and leave an error object whose source is CorvaneSim.